The board drawing shows rails but nothing that runs on them, so the board is of little use during a running timetable. It should draw each train at its place on its rail, with a label giving its number and direction, type, destination, delay, speed against the permitted speed, and status marks. It should also follow a chosen train, show the clock in a chosen corner, and show levers and buttons when interlocking is on. Crowded, off-window or malformed data must not crash the drawing or be read outside its bounds. Tests should cover all of this.

The board drawing today handles rails, the rail views and the spatial index, and the existing tests check what lies in the window. Trains, their labels, the clock, following a train, and interlocking levers and buttons are not drawn yet. I am adding these and building tests on the same fixture: a rightward rail 6 at y 400 from x 200 to x 300, 100 m long, a train type 普通, a target 南浦, and diagram 1 named "101M". The tests need the train state and map settings headers, plus climits and cstdint for INT32_MIN.

Placement comes first and goes into its own function, TrainPlace, so it can be tested apart from the drawing. A train sits along its rail in proportion to its position over the rail's length. A position past the end clamps to the end. In the track-circuit view it sits at the rail's middle. A rail with length 0 keeps the train at its start, so there is no division by zero. A train whose rail the map lacks has no place at all and returns nullopt; it should not be drawn at a made-up point.

The label uses the texts the fixture's SJIS strings decode to. The number carries a direction arrow and is cyan while the train runs with a route ahead. It is gray when the train has no diagram, while a train whose diagram exists keeps a white number. The delay shows as "2遅" in magenta. On a rightward train the parts run status, delay, type, destination, number from left to right, bottom-aligned 12 pixels above the train. Speed and permitted speed sit just below as padded three-digit fields. Once the train has passed its last stop, the delay goes. The track-circuit view draws no speed and places a small filled marker at the rail's middle. I drive the state colours and texts through a table, TrainStateOf. It takes a context holding language, to-diagram, motion-colour and safety-device flags. Guidance and failure override the normal state text, and a code past the end of the table must fall back to gray rather than index out of range.

Crowding matters. When two trains' labels would collide, I keep the full label for the left one, and the right one keeps only its number. I track this with a coarse label grid over the window, which brings the main edge-case risk. Trains far above, below or beside the window, a window scrolled to INT32_MIN / 2, and a 1×1 window must never index the grid outside itself. I will clamp the cell coordinates and do the arithmetic in a wider type, not trust the pixel values.

The simple (smart) view reduces a status mark to one character and drops the delay beside it. Without a mark it still shows the bare delay digit. Following a train returns scroll positions in units of 20 pixels that centre the train. It returns nothing when no train is chosen or the index is past the trains. It also returns nothing while the train stays within a fifth of the client area of the last place it scrolled to, so the view does not jitter. The clock formats wrapped seconds as hh:mm:ss and stands in black in the chosen corner, inset one pixel.

Levers and buttons are drawn only when the header enables interlocking. A lever handle is a blue polygon standing upright around a pivot 1.5 track widths below its point. When chosen it turns red and tilts. On the main panel, a lever not marked as main is left out. The tests should fix the exact pixel points and colours given here, so later refactors cannot shift the layout quietly.